The terminal always sends a <gps> line to a logger's first GPS engine. One logger type has two engines, and there is no way from the terminal to reach the second one. For that logger, the terminal should ask which engine each GPS line is for, offering GPS 1 or GPS 2 with GPS 1 preselected, and send the line there. Loggers with one engine should work as before.

Right now TTerminalSession::Send handles the ToGPS case by calling SendToGPS(plan.Text). The host wires that callback to commands.SendEscapedText(text, 0), so the engine argument is hard-wired to 0. I plan to give SendToGPS a second parameter, toDevice, which the host maps to 1 or 0. I will also add an optional AskSecondEngine callback to both TTerminalHost and TTerminalSession, and TTerminalForm will copy it across the same way it already copies SendBytes and SendToGPS. I could instead add a fixed two-engine flag to the host. That would not let the user pick per line, though, and the user has to choose each time.

The host sets AskSecondEngine only when DAXOType.UnitType is 58. The session treats an empty callback as meaning the first engine, so single-engine loggers skip the dialog completely. The dialog opens with GPS 1 checked. If the user closes it without pressing OK, the engine that is checked is still used, and that needs to be written down. The SendToGPS signature changes, so every place that assigns it must be updated, including test hosts, and the new dialog texts need translation entries. The test should cover both cases, with and without the callback. It should check that the text reaches SendToGPS with the expected toDevice value, that the answer appears in Memo1, and that nothing is written to the logger's own port.